The sheet grid window (the table of a company's technical sheets) exists, but nothing in the window openers brings it up. Choosing "Tabela de Fichas Técnicas" should open the grid inside the main window, or show the existing grid again if it is already open, with its query reopened. While the data module has no sheet tables, it should show the usual "not available yet" warning. A return from the grid should close it. Opening a single sheet from the grid can still show the not-available warning for now.

Today this file wires the company windows into TJanelas through InstalaJanelasDasEmpresas. It takes a data getter and falls back to AvisaJanelaIndisponivel when that getter returns null. The openers GradeDeFichas and RetornaDaGradeDeFichas have no real implementation here. I will follow the same pattern with an InstalaGradeDeFichas that takes a std::function returning TDadosDasFichas*. I pass a getter instead of the pointer itself because TBD::DadosDasFichas is still null until the module has its tables. That way the opener reads it at click time and starts working once it exists.

There must be only one grid. Rather than keep a stored pointer that could dangle after WA_DeleteOnClose deletes the widget, I will find the open one by scanning QApplication::allWidgets for a TFormGridFichas. If one is found, I show and activate it and call FormActivate, which probably reopens its query. If none is found, I create a grid. When FormPrincipal exists, I add it as an MDI subwindow shown maximized. Both the grid and the subwindow get WA_DeleteOnClose. Without a main window, as in offscreen tests, I show the grid on its own. The grid's AbreFicha currently only warns that "Ficha Técnica" is unavailable. RetornaDaGradeDeFichas finds the open grid and calls BtnFimClick, and does nothing when no grid is open. The header gets the declaration, and the needed Qt includes go at the top of this file.

A test should pin down several things. First, with a getter that returns null the opener returns false and logs exactly one alert with the Tabela de Fichas Técnicas text. Second, two opens with data return true and leave one grid whose query ran twice. Third, FormAberto reports FormGridFichas as open. Finally, after the return and after deferred deletes are flushed, the grid is gone and AppState().GradeDeFichasAberta is false.